The kGoodLines table in this config-parser test file is laid out with columns one space wider than the formatter produces. Anyone who runs the project's formatter on the file gets an unrelated whitespace-only change, which clutters reviews and makes format checks fail. The table should be aligned the way the formatter expects, with every entry and the test behavior left exactly as they are.

The kGoodLines array holds seventeen "KEY=value" strings, three per row except the last, which holds two. Its first column is padded to a width that leaves two spaces after the longest first-column entry, "FIRMWARE_DIR=/srv/fw/",. A column aligner would leave one. That width probably comes from an earlier, longer entry or from manual alignment, and the formatter now wants it narrower. good_file builds its fixtures from this table, so the content must stay byte-for-byte the same. Only the spaces between the first and second columns change: one space comes off each row. The second column keeps its padding because "DRIVER_DIR=/srv/driver/", is still its widest entry.

I could turn off formatting around the table, or reflow it to one entry per line. Neither is worth it. Accepting the formatter's alignment keeps the grid readable and makes future formatter runs leave the file alone. Nothing else needs to change. No new test is needed, since no string or count changes. The existing tests that use good_file, with its replace index and line count, should pass unchanged, and that confirms the edit is whitespace-only.